Two script behaviours differ from VBScript. A procedure that takes a ByRef parameter loses any change it makes when the caller passes an array element such as a(1). And Rnd(0) called before any other Rnd returns 0 rather than the seed's first value. Scripts that depend on either get wrong results.

Today a ByRef parameter binds to the caller's variable only when the argument names a plain variable. For anything else, an array element included, RunProcedure evaluates the argument into the parameter's own storage, so the callee works on a copy. I'll resolve an element argument to its array element and seed the parameter slot from its value. When the body returns I write the slot back through the argument expression. If the body throws a ScriptError, I still write back, because VBScript keeps changes made before the failure. A failure during that write-back is swallowed so the procedure's own error is the one reported. I split the frame setup into a small helper so the try block stays readable. The CallProcedure comment needs to describe the write-back, and StartScope's comment should say it only fills constants, since it no longer makes arrays. Where declared arrays now get their start still needs a look.

For Rnd, lastRandom starts at 0. Before any Rnd it should hold the seed's first value, 0x50000 / 16777216. Tests should cover three cases: a ByRef element that is modified, the same call with an error raised after the modification, and Rnd(0) as the first call.